The sheet writer keeps everything in one global state: the file type, begin row, the names setting, the current cell and the cell style. Callers set fields on that state and then call numbered-handle functions to open, write and close. This makes it awkward to write two files with different settings at once. Tests must also reset the global state before and after each case so it does not leak between them. The writer should instead be an object that owns its file and settings, with the cell and style passed in per write. The test helpers need to follow suit.

Today the test helpers drive the writer through a global. WriteCells copies each SheetCellRecord into SheetWriter().SheetCell and calls WriteSheetCell(handle). WriteSheet opens handle 1 with OpenSheetFile, writes the cells and calls CloseSheetFile. Settings such as SheetFileType, SheetBeginRow, SheetNoNames and SheetCellStyle are fields on that same global. The SheetTest fixture resets it with SheetWriterState{} in its constructor and destructor. The fixture comment says each test "starts from the writer's defaults", which is only true because of that reset.

I am replacing this with a SheetFile object that has Open(path, options), Write(cell, style) and Close(). The records become SheetCell and SheetCellStyle, and the open-time settings go into SheetFileOptions. I could keep the global and just hide it behind helpers, but the out-of-order test shows why that falls short. It opens handle 3 as WK1, then changes SheetFileType before opening handle 4 as BIFF2, and it relies on handle 3 keeping the file type it was opened with. With separate objects, each file holds its own options, so that reliance disappears.

The names setting used SheetNoNames as an int16 where -1 meant "no names". In the options it becomes a plain bool, and the style's first field turns from -1 into true. I need to match each old -1 to the right new value in every case table. One test checked that SheetFileType reads back as kSheetWk1 after asking for type 9. There is no longer a global to read back from, so that assertion goes. Another test checked SheetCell.kind after a write; that goes as well.

In the header, Cell, Blank, Integer, Number and Label return SheetCell. WriteCells takes a SheetFile& and a style that defaults to {}. WriteSheet takes options that default to {}. The fixture comment shrinks to just "a folder of its own", and the reset calls in the constructor and destructor go away. I still need to check that every test now passes its settings through options rather than the old fields. The whole-file tests must still produce exactly the same bytes and leave only the expected folder entry. The two-file test must still find that each used range widens only within its own file.